The simulated amplifier forgets what a restore wrote. After a restore writes a slot, reading that slot back still returns the data the amplifier was configured with, not the restored data. This makes it impossible to check a restore end to end by reading the slots back afterwards. Reads should return what the restore wrote, with any configured store fault applied to the slot it targets. Slots the restore did not touch should keep answering with their original data.

Today FindSlot searches only m_config.slots and returns a SlotRecord pointer, and ReadSlot streams record->data. WriteSlot hands blocks to the restore receiver and marks restoreChanged when a record closes, but nothing feeds that data back into what reads serve. My plan is a map of restored slot data, checked first by FindSlot, falling back to the configured slots. FindSlot then returns a pointer to the byte vector instead of a SlotRecord. I refill the map whenever a record closes by parsing m_restore.Records(). I parse the whole record stream again each time rather than appending only the last record. A repeated closing block reopens and recloses its record, and a full re-parse handles that without extra bookkeeping. If parsing fails, I leave the map as it is.

The configured storeFault applies after parsing, only to the kept copy of the faulted slot. If the offset falls inside the data, that byte is flipped with 0xFF; otherwise a zero byte is appended. Restore().Records() must stay exactly what was received. The test writes slot 2 once with no fault, a fault inside the data, a fault at offset 4 (exactly the length, so one byte is appended), and a fault on slot 5. For each case it checks the slot 2 read-back, that slot 3 still returns its served data, and that the raw records are unchanged.